Cell editors, such as an in-place text box or a drop-down list, need to sit exactly where a cell's text is drawn and use the cell's own font. Today only the public text-boundary query computes that placement, so editors cannot reuse it and may drift out of line.

Today Tavix::CellTextBoundary resolves the visual row and column and then works out the text rectangle itself. For a cell whose TextFlags carry tvTextNoClip, it asks the painter for OverflowRects(row), picks the entry at the column's position, and passes that left/right room to layout_->CellTextBoundary together with the painter's icon width. The knowledge that a no-clip text's room depends on its neighbours sits in the API object, although only painting measures those neighbours. I am moving that logic into GridPainter as a method, so the API call and the new editors share one path. The position bound check, where room is used only if the position is below rects.size(), stays as it is.

Editors also need a native font handle. The cell font from the pool is used, and when that yields none the grid font is used, which should cover index 0. A test should pin down that the boundary is the same before and after for clipped and no-clip cells, including a column whose position is past the overflow rects.